A scene file with a misspelt or stray key loads without complaint today. Writing "trasparent: true" or "floor-z: -0.2" is quietly ignored, so the scene renders differently from what was meant, or fails later with a misleading message. Each unknown key should instead be refused with an error that names its full path and lists the keys accepted at that level. Separately, the demo should accept a scene that has no floor_z and place it on the floor the shipped configuration assumes. A floor_z written in the file must still take precedence.

Today every reader in the scene loader pulls its keys by name from a YamlNode: ReadIntrinsics takes fx, fy, cx, cy, width and height, ReadObject takes name, label, shape and so on, and LoadScene takes frames, floor_z and the rest from the root. Nothing looks at the keys that were not asked for, so a typo simply vanishes. For an optional field such as transparent or standing, that likely means the object silently takes the default. For a required field such as floor_z, the user is told the key is missing while the misspelt one sits right there. The error the user needs is "this key is not known here", given in the same "key 'path': ..." style the loader already uses.

My approach is a check on each map node that takes the list of keys its reader understands. It fails on the first key outside that list, naming the key's full path (for example objects[1].trasparent or cameras[1].intrinsics.k1) and the known keys in the order they are passed. YamlNode probably needs this as a new method next to Fail, so the path prefix comes out the same as every other error. I call it at the top of each reader, before any Get, so a misspelling is reported as unknown rather than as a missing key or a range error. That covers the root, frames, arm_base_in_map through ReadRpyPose, each class_rgb entry, render, each camera, its intrinsics and each object. A central schema would be an alternative, but the readers already are the schema, and keeping the list beside the code that reads the keys keeps the two in step. ReadCamera's list has to include position, rpy_deg and look_at, because the camera reads those itself.

For the floor, LoadScene gains an optional default_floor_z. When a default is given and the root has no floor_z, the default is used. Otherwise GetFinite runs as before, so a present floor_z is still checked for finiteness, and with no default a missing floor_z is still an error. The unknown-key check at the root has to run first. Otherwise a file with "floor-z" would quietly fall back to the default, which is exactly the silent failure I am removing. The demo will pass orvanite_demo::ShippedFloorZ(), and I need to confirm that function exists or add it.

One existing broken-scene case builds its input with a stray "unused:" key to make cameras a non-sequence. Once unknown keys are refused, that case would hit the new error first, so it needs an input that stays inside known keys, such as a block scalar for cameras. The command-line tests for broken scenes should also cover a misspelt object key and "floor-z", since the check has to reach the user through the demo.

Tests should pin down the exact message, path and key list at each level: root, frames, arm_base_in_map, class_rgb[1], render, a camera, intrinsics and an object. They should also check the floor fallback both ways. Without floor_z and with a default of -0.3, the scene's floor_z is -0.3. With floor_z: -0.2 in the file, -0.2 wins. In both cases the objects' poses in the arm base should sit on the floor that was chosen, since object placement depends on floor_z.